The explain tests check that an explain gives the same figures as the batch and leaves the plant unchanged. They never run explains while a batch is writing. Users will explain person-days while a nightly run is in progress, so we need assurance on two points. The batch running at the same time must be undisturbed: it exits cleanly, none of its writes fail, and its stored results match those of a run with nothing beside it. Every explain made meanwhile must also answer. This should hold on each configured backend.

Today ExplainPlantTest covers explains against a quiet plant. EveryPersonDayEqualsTheBatch compares explain output with the batch and checks that `Everything()` is unchanged afterwards. Nothing covers an explain that overlaps a running batch, and that is where contention would show: locks on sqlite, sessions on the server backends. I want a test that first records the results of a solo run over a small demo plant (30 people, 2026-11-02 to 2026-11-06) using `TestPlant_Results`. It then runs the same arguments again in the background while explaining person-days in a loop, and finally compares the two result sets with `TestPlant_Difference`.

To start the batch without blocking I plan to use `TestRun_Start`, which probably returns a pid, and poll with `waitpid(..., WNOHANG)`. That requires sys/wait.h. I pass `QUINDREL_STRICT_EXIT=1` so that a failed write turns into a nonzero exit status I can assert on, rather than only being logged. Diffing results would not catch that on its own. The explain target is the service path for sqlite and the service with `?user=` plus the login otherwise, matching how `Explain` is called elsewhere.

Edge cases: the batch may finish before any explain runs, which would make the test vacuous. So once the batch has exited, the loop makes one more explain if fewer than three have been made, and then stops. A person-day that the rerun has not reached yet, or one that is excluded, can legitimately answer "does not take part", so either that message or exit code 0 is accepted. The loop cycles through 30 person numbers formatted with `%08d` and through the five days. Once the loop ends I assert `WIFEXITED` before reading the exit status. I also call `Db_Close` after each results read so the test's own connection does not interfere with the run. Backends that are not configured skip the test through `GTEST_SKIP`.